Loading a Matroska file indexes about 30 clusters, and it will not stop early until it has seen both an audio track and a video track. Audio-only or video-only files get walked much further before the walk can stop. Loading should stop as soon as Info, Tracks and the first cluster are known. Later seeks should still land correctly and read only near the request.

EarlyStopReached currently needs Info, at least one audio track, at least one video track and kEarlyStopClusterCount clusters, which is 30. A file missing either kind of track therefore never meets the condition early. I'll base the condition on whether any Tracks list was recorded, and lower the count to 1. Further clusters then get indexed by ContinueParsingTo when playback or a seek needs them. That makes seeks the expensive path, so RecordCluster should read each cluster's Timecode as soon as it records the cluster, while those leading bytes are at hand. After that it seeks back to dataPosition so the unknown-size scan and the size handling start from the right place. Seeks can then pick clusters by time without revisiting them.

The demuxer's private ReadAt helper moves into CBitStreamParser, probably so that segment code can use it too. The test should check two things. The first long seek costs roughly one read per cluster it passes. A later backward seek, with and without Cues, uses only a handful of reads plus seeks.